When the observer's server-trust callback does not answer at once, the transport's I/O thread blocks inside the TLS handshake and waits for the verdict, up to the request's idle timeout or 60 seconds. During that wait no other transfer on the loop makes progress: other requests, even those of unrelated hosts, stall behind one unanswered trust question. The loop should keep carrying other work while an answer is pending. No byte may go to an unaccepted server, and a late answer should still apply to that hop's connection.

Today Hop::onVerify collects the peer chain as DER, calls observer->onServerTrust, and then blocks on a std::future for up to boundedTimeout(idleTimeout), or 60 when there is no idle timeout. It records trustVerdict and bumps lastActivity and the turn clock because the wait may have been long. That wait happens on whichever thread leads the single multi handle, so every other transfer and every posted command waits with it. The loop's leader/standby handoff cannot help either, because the handshake is inside libcurl and nothing can take the loop there.

My plan is to keep the hook inside the handshake, but make blocking the exception. If the observer answers before it returns, I use that answer. If not, I wait in the handshake only while the loop has nothing else to do (Core::waitInHandshake). Otherwise I refuse the handshake, take the hop out of the multi handle (waitingForTrust), and reconnect once the answer arrives. The new handshake reuses the verdict if it sees the same chain (Core::awaitTrust), so I keep the chain the question was about next to the verdict. The answer can come from any thread, so it goes into a shared TrustQuestion guarded by a mutex. That object also tells a late answer whether the handshake gave up on it (awaited) or is waiting and needs the loop woken (wakesLoop), and it outlives the hop if the hop ends first. onVerify moves beside the loop because it now needs the Core, which the hop reaches through a core pointer.

There are edge cases. A server whose chain differs on every connection must not be asked about forever, so I count trustQuestions and stop at a limit. The wait must still expire: I track trustAskedAt against the loop clock and keep the 60-second fallback when there is no idle timeout. The standing-down hop must not be counted as idle. Tests should pin down that an unanswered trust question does not hold up another request on the same transport, that a late accept lets the request complete with no byte sent before it, and that a reject or a timeout fails the request.